For the in-process chip, the MUTEXNAME variable reports a name built from the current process id. Its value changes from run to run and the tests can only check it by asking for the pid too. It should be one fixed, predictable name that still differs from the daemon's "simlace".

Right now `getvar` answers "MUTEXNAME" with "simlace" for a daemon-served chip. For an in-process chip it answers "simlace_" plus `platform::processId()`. That is the only reason this file includes platform/process.h. The per-process suffix keeps the in-process chip off the shared lock, but it also makes the variable table change with every run. Tools that read the name, or a test that checks it, must rebuild the pid to match. What matters is only that an in-process chip never shares "simlace" with the daemon's users. A constant name such as "simlace_inprocess" gives that, and it is stable.

Two separate processes with in-process chips would now probably share one lock name. That would at most serialize them, which seems acceptable, but it is worth a look. I drop the include and fold the comment into one line above the check. The plug-in test should expect exactly "simlace_inprocess" for "mutexname", which also confirms the name lookup ignores case. That test then no longer needs platform/process.h either.